The hub reacts to pairing changes in separate, uneven places: unpairing through the hub closes that client's connections and refreshes the client list, and so does a drop by another program such as `quellmar-cli unpair` once the periodic check notices it. A pairing made with the code has no such path here. Every pairing made or dropped, whatever its source, should close connections that are no longer paired and refresh the listed clients.

Today `RemoteHub::unpair` calls `auth_.revoke`, then runs `closeUnpaired()` and emits `clientsChanged` itself. Separately, the `pairingsTimer_` lambda calls `auth_.reload()` and does the same two steps only when it returns true. `RemoteAuth::pair` saves a new entry, but nothing tied to it reaches the hub's list. The hub has to remember which `RemoteAuth` calls alter the list, and that is brittle. I would rather have `RemoteAuth` announce every change from the places that make one: `pair`, `revoke`, and `reload` when the hashes differ. The hub then installs a single callback, like the existing `setCodeRenewed`. With that in place, `unpair` reduces to `auth_.revoke(id)` inline in the header, the timer only calls `reload()`, and the out-of-line `unpair` goes away. Because `revoke` reloads first, it may fire the callback twice. That is harmless, since `closeUnpaired` is idempotent.

One edge case is teardown. Clients that are destroyed along with `server_` still tell `auth_` when they were last seen, which could fire callbacks into a hub that is half gone. So the destructor clears both the list callback and the code-renewed callback right after `stop()`. A test should check that a token unpaired by the CLI gets closed with 1008 and never receives a `welcome`.